When the NMEA sentence file opens fine but a later write fails, for example on a full disk, the failure is silently ignored and GetNmeaFile still reports success. The caller should learn that writing failed and get the system's reason, so that lost NMEA output is not mistaken for a complete file.

Today the comment on GetNmeaFile promises only the outcome of opening the file: S_OK, QUORVEX_E_NMEA_LOCKED, or E_FAIL when it could not be opened. Nothing in the interface covers a write that fails afterward, so a device that fills up mid-stream leaves the caller believing every fix was recorded. The KML writer is moving to HresultFromErrno(errno) for its failures, so I want the NMEA path to report the same way rather than invent another code. The openResult out-parameter is the natural place for it, and the method's own return stays S_OK.

I keep the first failure and stop writing after it. That way the reason the caller sees is the original one and not whatever later writes run into. The documentation has to say so, naming facility 7 with the errno. The implementation needs a check on each write, which I still have to add. A test writing to /dev/full should see HresultFromErrno(ENOSPC) in openResult while GetNmeaFile itself returns S_OK.